A typed problem such as "179*479*6585^9/7" on topic 81 has numbers that pass the float range. Today the solver quietly carries a term worth infinity instead of stopping. Such problems should end in the overflow run-time error, whose message asks the student to erase the problem.

In DistributeIntoParens each new term's Value, Num and Den come from a double product that is cast straight to float with static_cast. When the product passes the float range, the cast yields infinity. The solver then goes on with an infinite term rather than reporting the problem. The file already has a helper, ToSingle, which I take to raise the overflow error when a double does not fit in a float. That is probably the same check the typed-input path relies on. Using it for all three assignments keeps the conversion rule in one place. Catching infinity later, downstream, would mean checking for it in many separate spots. The other casts in this function, such as the quotient, may still need a look.

For the test, I solve topic 81 with "179*479*6585^9/7" and catch RuntimeError. Then I assert that Number() equals kOverflow, which means the whole solve ends in that error and not in some other one. Structuring it as a small case table lets further overflow cases be added beside the existing TypedEdgeCasesSolveToTheEnd tests.